The SIMD search routines in this file (the pair finder, the text finder built on it, and the three-byte finder) don't match the project's current formatting style. Several signatures, loads and mask expressions run past the column limit. That makes them hard to read side by side and noisy under the formatter. I want the file brought in line with the style the rest of the byte-loop code is moving to, so that running the formatter leaves it unchanged. Behaviour, signatures and results must stay exactly as they are.

The file holds FindPair, FindText and FindEither. FindPair ORs each 16-byte block with `fold`, compares it against `first`, and compares the block `distance` bytes ahead against `second`. It then returns the first set bit of the combined movemask. FindText calls FindPair with the needle's first and last bytes and confirms candidates with memcmp. FindEither ORs three byte comparisons. The logic is fine. The problem is layout: the FindPair signature, the folded load, the movemask expression, the npos-or-memcmp condition and the nested OR in FindEither are all written as single long lines. Those lines exceed the width the formatter now enforces.

The cause is a formatting rule change across the decode and support code. Struct braces elsewhere are moving onto their own lines, and long intrinsic chains are being wrapped at a narrower width. This file has to follow or it will churn on every formatter run. I only rewrap here. Each long expression breaks after the assignment or at an outer argument boundary, and the condition in FindText breaks after the `||`. I'm not factoring the repeated load-compare-movemask pattern into a helper, even though the flatten code is getting a shared block helper. In these three functions each pattern differs (fold, offset, three targets), so a helper would add indirection without removing real duplication. Mixing a refactor into a formatting pass would also make the change harder to review.

The edge cases are about not changing semantics while moving tokens around. The `distance >= size` early return, the `i + 16 <= stop` and `i + 16 <= size` loop bounds, and the `last - 1` length passed to memcmp must stay identical. So must the static_cast to uint32_t before `__builtin_ctz`. The declaration of FindPair in its header carries the default `fold = 0`, and it needs the same rewrap so the two sites read alike. The definition must keep no default.

No new test is needed for behaviour. The existing comparisons against the plain reference versions, such as the find-related cases, should pass unchanged, and the compiled code should be the same. What I do want confirmed is that the formatter run over this file is idempotent afterwards, so no future change picks up unrelated reflow here.